The desktop-use tests take a screenshot of every control in every live sheet. They do this so they can compare how each control looks with and without the focus. The menu-bar test depends on Alt-key access-key handling, which behaves differently from platform to platform. These two checks make the suite slower and more fragile, and they tangle the Tab-order test with work it does not need. I want this file to check only that Tab reaches every control in reading order and stays inside the sheet. The walk should be simple, and a focus that starts outside the sheet should be reported clearly.

Today `walkWithTab` returns a `TabWalk` holding three lists: the widgets visited, a grab of each while focused, and a grab of each taken while it did not have the focus. To get the "before" images, it grabs every widget from `shownControls(sheet)` except the first one up front, into a `std::map`. It then grabs the first widget separately after the first Tab press. It also grabs each visited widget again as focus lands on it. Only `FocusIsVisible` uses those images. `TabReachesEveryControlInReadingOrder` needs nothing but the visited list. So every run of the ordering test pays for pixel grabs it never looks at.

The two checks I am dropping are the ones most tied to the environment. `FocusIsVisible` asserts that a control's pixels differ with and without focus. Whether that holds depends on the style, the platform theme and how focus frames are drawn, not only on our code. `MenuTitlesOpenWithTheirAccessKeys` sends Alt plus a letter to the main window and expects the menu to be visible. Alt handling in menu bars varies by platform and by whether a native menu bar is in use. It also checks that titles have unique access keys, which is a separate concern. If either check is still wanted, it probably belongs somewhere that can control the style or platform. Whether another file should take them over still needs a look. Once `MenuTitlesOpenWithTheirAccessKeys` is gone, this file may no longer need `QMenuBar` or `QSet`, but that depends on the rest of the file.

I could keep the struct and just stop filling the image lists. That would leave a type whose only purpose was the removed test. Instead I reduce `walkWithTab` to returning a `QList<QWidget*>` and drop `<map>`. The loop becomes one `for` that starts at the current focus widget and keeps going while it is non-null and the list is under 200 entries. Each step appends the widget, stops if that widget is outside the sheet, presses Tab, and stops when focus returns to the first widget.

The edge cases change slightly. Before, if the initial focus was outside the sheet, the walk returned empty and the test reported "takes no focus". Now that widget is appended and the loop breaks at once. The caller's `isAncestorOf` check then reports "Tab left the sheet for …", which names the actual widget and is more informative. A null initial focus still yields an empty list and the "takes no focus" assertion. When Tab moves focus out of the sheet mid-walk, the outside widget is appended on the next pass before the break. So the last entry is outside the sheet, as the new comment says, and the caller flags it just as the old code did with its explicit trailing append. If focus becomes null after a Tab, the loop simply ends. The 200 cap still guards against a focus chain that cycles without returning to the first widget.

The ordering loop keeps comparing consecutive entries that share a parent. An outside widget at the end will almost never share a parent with the sheet widget before it, so it will not add a false ordering failure. The reach check still uses `takesTab` and `reachedByArrowsOnly` against `shownControls(sheet)`.

The test that remains should pin down three things. Every Tab-reachable control is visited. No visited widget lies outside the sheet, with a focus that starts outside reported by name. Siblings in one frame are visited top to bottom and left to right within a row. None of this should depend on rendering.